A search in the parameter database names its database file and its index file by looking up the configured folders several times. If a folder or file replacement changes mid-search, the two files can come from different places. Each search should name its files from one reading of the configuration, and the next search should read it again.

Today every TZYRVariables::GetValue call reads the sources again: overrides, the replacement file, the environment, the configuration file and the registry keys. ApplyFileReplacement also opens the replacements key on each call where replacements are on and the value did not come from the overrides. SearchLocation opens a ParameterDBAccess for one location, and FindDatasets walks the enabled locations reading sets through the database and its index. Probably each of those paths asks for the folders separately, so a change between lookups splits one search across two configurations. Caching values for good would break the rule that every call reads again, which a config test pins down. So I scope the cache instead. I am adding a thread-local, nestable OperationView that remembers each resolved value, with its fromOverride flag, plus the replacements key. The outermost view clears them when it ends.

In TParameterDBIO I open a view in SearchLocation before the database is built, and another around the location loop in FindDatasets. Views nest, so inner calls share what the outer one read. Tests should check two things. Inside a view, every lookup matches its standalone result for each source, with replacements on and off. Two consecutive searches should follow a ZYRPTH override changed between them.